Today the only test of the console against a real X server (run under Xvfb) shows the manual cement dose on screen. Nothing checks, on a real display, how a script replay and the operator's own mouse interact. While a recorded script plays back in the window, a real click on the common start must do nothing. Once the script has ended, the same click must start the automatic cycle. While it plays, the window title the X server holds must say the window is replaying that script. This should be proven with the server's own pointer, not synthesized widget events.

The real-window test file has one test slot besides initTestCase, manualCementDoseOnScreen, which reads pixels back from the screen. Replay of recorded scripts now exists through the Replayer and ReplayClock in replay.h. The offscreen session tests drive the window with QTest mouse events sent straight to widgets. Those events never pass through the X server. So they cannot show that the window, while replaying, ignores input that really arrives from the display. They also say nothing about the title a window manager would show. I want a second slot, replayHoldsOffTheRealMouse, that goes through the server itself.

To move the real pointer I use xdotool, found with QStandardPaths::findExecutable. If it is missing, the test skips with a hint that scripts/setup.sh installs it, rather than failing on machines without it. A small lambda runs xdotool through QProcess with a 10-second wait and returns its trimmed stdout. That one helper serves both for reading the window name (getwindowname with the winId) and for mousemove and click.

For the script, I write "tick 3" into a file in a QTemporaryDir, load it with console::loadScript and check that I got a LoadedScript back. I build the TFrmMain on a ReplayClock's clock with the system locale, show it and wait until it is exposed. Then I create the Replayer with the window as its parent and the display name "ticks.rbu", spy on its finished signal and start it. The title check is a QTRY_VERIFY that the server-side name contains "воспроизведение: ticks.rbu". It has to be a retry, because the title change reaches the server asynchronously.

The click target is the StartingPanel. I first check that it is enabled, so that a click doing nothing is down to the replay and not to a disabled panel. I map its centre to global coordinates and move there with --sync. After each click I wait 300 ms, since xdotool returns before the window has handled the server's events. During playback I check that the replayer is still playing and that AutoRegim is still false. A script of three ticks has to last long enough for that; if the timing proves flaky, the script may need more ticks.

Next I wait up to 10 seconds for finished and click again at the same spot. A QTRY_COMPARE then checks that AutoRegim becomes true. That shows the hold on input is lifted once the replay ends, not merely that clicks never work. The new includes are panel.h, replay.h, QFile, QProcess, QSignalSpy, QStandardPaths and QTemporaryDir. This probably needs the test target to link the replay code, and whether the build rules for this test already pull that in still needs a look.